After a full composition the document control still reports itself as modified, even though a freshly composed document should read as unchanged. Anything that relies on the modified flag, such as prompting to save, then treats every newly composed document as edited. A full composition should leave the control unmodified, and a hidden-redraw pair that changes nothing should not flip the flag either.

At present ComposeFull opens a HiddenRedraw at function scope. It inserts the composed text, positions the tables, formats the fragments and paragraphs, and then calls control_.setModified(false). The HiddenRedraw only goes out of scope after that call, so endHiddenRedraw runs last. Its endEditBlock marks the document modified whether or not anything was edited, which undoes the setModified(false). The fix here is to put the hidden redraw and all the filling and formatting in their own block, so the edit is closed before the flag is cleared. I prefer that to moving setModified into the redraw or clearing the flag again later, because the block makes the ordering plain to the next reader.

Separately, RichTextDocument should keep the flag honest. It can count replace and format calls and remember at the outermost begin whether the document was already modified. If nothing was edited and it was not modified before, the end clears the flag. Nesting matters here: only the outermost pair records and restores. A document that was already modified must stay modified. Tests should check that ComposeFull leaves modified() false, that empty nested pairs leave it false, that edits inside a pair show up immediately and set it, and that an empty pair keeps a prior true.